The RTF reader writes text that Word or LibreOffice never display. Hidden runs (\v) and tracked deletions (\deleted) come through as ordinary text, so moved text appears twice and deleted or hidden paragraph breaks still split paragraphs. The Markdown should match what a reader of the document sees. Hidden and deleted text, including their line and paragraph breaks, must be left out.

The RTF body converter already scopes character formatting to groups, and a test checks that behaviour. Hidden and deleted text are character properties of the same kind. I expect the fix to track them the same way: set by \v and \deleted, cleared by \v0 and \plain, and restored when a group closes. While either is active, text and break controls should be dropped. A separate skip-group mechanism would be the wrong fit, because \v0 and \plain can end the state in the middle of a group.

The edge cases need care. A \line inside hidden text must vanish too, so "a{\v\line b}c" gives "ac". A deleted \par should join the two paragraphs. A hidden paragraph such as "{\v old\par}" should also leave no separate paragraph behind, although the blank line before "three" in the expected output has to be checked against how the converter emits paragraph breaks. \revised text is an insertion and stays. Moved text, which a writer saves as a deletion with bookmarks plus a \revised insertion, should appear only once. The tests should pin each of these cases.